The field-day and field-dialog tests each carry their own copy of the code that finds the notebook panel, looks up an entry's row and finds that row's cell. The copies have drifted. The field-day one has no guards. Tests should share one dependable way to reach a notebook entry, so a missing panel or entry fails cleanly and both suites behave the same.

Right now TestFieldDay finds the notebook with findItem(root(), "dataTool"). It pulls the "dataModel" property straight off that item and calls indexForId on it. To tap an entry it builds the "cell_" + row name itself. If the notebook is missing, that path dereferences a null pointer instead of failing. TestFieldDialogs has a near-copy in its own notebookCell, which does check for row < 0. I'd rather put this once on ProgramScreen, next to openTool and tapAtRest, than keep patching two copies.

ProgramScreen gets notebook(), notebookRow() and notebookCell(). notebookRow returns -1 when there is no panel or no model. notebookCell returns nullptr when the row is below zero. Both test classes then forward to screen(). The tap in TestFieldDay goes through the shared cell lookup, and its QTRY checks on shownId and pointDetails stay as they are. Separately, tapAtRest should only tap once the item has held still for three looks in a row, because a panel can pause mid-slide. The tests should show that tapping a known entry still opens its details in both suites.